The main window reads the "full" value from the install record by going around the record object. It calls the low-level profile reader directly and repeats the record's path and buffer size. Reading a text key should go through the install record the same way numeric keys do, so the format details live in one place.

Today InstallRecord offers ReadNumber, which calls profile::ReadFileString with its own path_, an empty default and record::kValueBufferSize, then parses the result. MainWindowLogic::GatherFacts needs the raw text of record::kFullKey. Because there is no text accessor, it reaches into record.path() and makes the same ReadFileString call with the same buffer constant. That is the only reason it includes platform/profile.h. If the buffer size or default ever changes, the two calls can drift apart.

I want a public ReadText(section, key) on InstallRecord that performs exactly that call. ReadNumber becomes ReadText followed by ParseNumber, so both share one read path. ReadNumber's behaviour does not change: a failed read still returns its status. The header comment should say that text is capped the same way and comes back empty for a missing file, section or key, while an unreadable file is an error. GatherFacts switches to record.ReadText and drops the profile include. A test should check that ReadText returns the stored string, returns an empty string for a missing key, and returns an error for an unreadable file. It should also check that ReadNumber gives the same results as before.